When the column guess for an imported table cannot tell from headers which column holds event values, it sometimes takes a stray text column as the values. That should happen only when the table has just the date column and one other column. Otherwise the user should be asked, so a wrong column is not silently imported.

Right now, in the fallback, GuessColumns gathers every column that is neither taken nor running. If exactly one such column is left, it becomes choice.value, whatever it holds. In a wide table with dates, several running columns and one leftover text or comment column, that leftover column wins. This happens even though the numbers sit in runningColumns, which should be offered as guess.candidates. The "one left" rule is only sound when nothing else could hold the values.

So I narrow the rule to a table with exactly two columns: the date column and the other one, at index 1 - *choice.date. I pick that one only when it is not running, because a running column there is probably settled earlier. onlyOneMore probably already marks that case earlier in the function, but that still needs a look, and so does the index arithmetic assuming two columns. Everything else falls through to the candidates. Tests should pin down two cases. A date column plus one text column still picks that column, and its non-numeric cells are then named. A date column, a number column and a text column yield candidates instead of a silent choice.